The About screen shows outdated text: the credits give the year as 2003, and the contact line points to an email address that should no longer be used. The "rules" button on this screen also does nothing when clicked. The credits should show 2026, feedback should be directed to the README's «Отзывы» section, and the rules button should open the guided walkthrough of the game.

Today the AboutScreen constructor builds three labels. The credits label reads "…в 2003 году". The contact label gives an email address that shouldn't be shipped. Only okButton is wired, and it goes back to ScreenId::Menu with ClickKind::Out. rulesButton exists but has no handler, so clicking it does nothing. I'll change the credits year to 2026. I'll replace the contact text with "Мнения, пожелания, ошибки: README, раздел «Отзывы»" so no address remains. The contact label keeps its 319×54 box, and word wrap stays on for both labels. I should check that the new wording still fits in two lines.

For the button, I'll connect rulesButton the same way okButton is connected, using goTo with ScreenId::Walkthrough. I'll pass ClickKind::In because this moves deeper into the app rather than back out. The walkthrough itself, with its timer and its audience-chart helpers in GameScreen, is built elsewhere. I still need to confirm that ScreenId::Walkthrough exists and is registered with the navigator. A test should check that clicking rulesButton asks for the Walkthrough screen with an In click, and that OK still returns to Menu.